The Help menu and the feedback pane always list this build's own contact channels. A test therefore cannot give them a chosen set of channels. The list should be settable from outside, with this build's channels as the default, and it should be re-read whenever the view rebuilds its texts.

Today HelpCommands::rebuild calls Contact::shared().channels(BuildInfo::versionText()) directly, and the feedback pane probably does the same. Both views are therefore tied to the shared contact and to the running version. A test cannot give them an empty list or a particular list, and it cannot check what an item links to. I want one place that holds the default. A std::function source that is asked on every rebuild fits better than passing in a fixed vector. A language change rebuilds the texts, and each channel name is localized, so the list has to be fetched again each time.

In the header, Contact gets a ChannelSource alias and two statics. sharedChannels() wraps the shared lookup. channelsFrom(source) calls the source if it is set and otherwise falls back to sharedChannels(). Both view constructors take the source as a defaulted last parameter, so existing callers keep compiling. Each channel's menu action gets an object name built from the channel id and its URL as data, so tests can find it. A test should inject channels and check that the names and URLs match. It should also check that an empty source falls back to the shared list.